When an operator's maintenance job holds the scores table locked from another connection, the server stops responding to everything. A score submission waiting on the lock stalls the home page too, and the high-score list pages hang for as long as the lock is held. Only requests that need to write the table should wait. The home page should come back at once. List pages should be served from the last list the server already has, or give a prompt 503 once their own database wait runs out. Queued submissions should then finish when the lock is released. This should hold for both SQLite and PostgreSQL.

Today a single request that touches the scores table while another connection holds it locked seems to hold up other requests as well. The suite already starts a server against either SQLite or PostgreSQL and issues requests through HttpConnection. I want a test that reproduces the operator's situation. An outside connection takes an exclusive lock on scores. A submission to /getscore.asp goes in and blocks on that lock. Then ordinary page requests must still be answered.

The likely cause is that database calls run on the same path that serves every request, so one blocked statement stalls the event loop or a shared connection. The fix is probably in the server: move database work off the request path, keep the last-built list in memory for the list pages, and give each database call its own time limit. This test can't see which of those the server uses, so it should only pin down what the client observes. The home page answers 200 while the submission is still pending. The list page answers either 200 or 503, because either is acceptable while the lock is held. The submission completes with a reply once the lock is gone.

The lock has to come from a real second connection, not from inside the server. I'll write a small RAII helper that registers its own named QSqlDatabase, parses databaseAddress_ with parseDatabaseAddress, and opens with QSQLITE or QPSQL to match the backend. For SQLite, "BEGIN EXCLUSIVE" is enough. For PostgreSQL it needs "BEGIN" followed by "LOCK TABLE scores IN ACCESS EXCLUSIVE MODE". The destructor rolls back and closes inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase runs. I hold it in a std::optional so the lock can be released at a precise point with reset(). Failures in the constructor use EXPECT, not ASSERT, because ASSERT can't return from a constructor.

The timing needs care. startServer takes a database wait, and I pass 5s. That way the submission is certainly still waiting when the home page comes back, so EXPECT_FALSE(submitted) really proves the home page didn't wait behind it. The list page may fall into that same timeout, which is why 503 is allowed. After the lock is released, the submission may already have arrived or may still be in flight. So I run a QEventLoop capped by a QTimer at PatienceMs, and only if nothing has arrived yet. This test adds QEventLoop, QTimer and the QSql headers to the includes.

Beyond this test, the server code that runs queries, serves the list pages and handles timeouts has to change so these expectations hold. Those places still need a look. I should also check that the existing log assertions in other tests don't depend on the old ordering of requests.